The opening routine, openRegions, is one long body that runs three distinct stages inline. Several of its working buffers change meaning partway through. The row called "sweep" first holds each row's flags for continuing the row above, and later holds running counts. The per-pixel buffer named after half-runs later holds open counts. The core buffer holds downward running counts before it holds the core. This makes the code hard to read and risky to change. I want the stages readable on their own and the scratch fields named for what they actually hold. The output and allocation behaviour must stay exactly as they are.

Today openRegions builds its two count tables, then does all of the work in one body. First it makes a pass over rows that fills the block counts with halfRunRow and extends the upward runs with sameAsAboveRow and extendRunRow. Next come a downward sweep that copies running counts into the core buffer, and an upward sweep that advances downRun with continueRunRow and writes each row's core. After a check for any core pixel, it fills the open counts with gapRow and makes two more sweeps with setMarkRow and addMarkRow. Everything runs through raw pointers into ThinScratch buffers that serve more than one purpose.

The trouble is that this reuse is only visible from comments scattered through the body. The names do not describe it. "halfRun" holds block counts and later open counts. "sweep" holds continuation flags and later running counts. "core" holds the downward counts until each row's core replaces them. Anyone editing one stage has to trace the whole function to know which buffer is live.

I'll split the body into three helpers in an anonymous namespace: blockCountsAndRuns, findCore returning whether any core pixel exists, and openFromCore. Each helper takes plain pointers and sizes, not the ThinScratch itself. That keeps every aliasing decision in openRegions, where I can spell it out with named pointers. blockCounts and openCounts point at the same buffer, and so do continuesAbove and running. Inside findCore I'll name the core buffer blockedFromAbove for its first role. Passing the whole scratch struct would hide the sharing again, and giving each role its own buffer would add allocations that the scratch exists to avoid. The shared pointers are only valid because the stages run in sequence. blockCountsAndRuns is finished with the flags before findCore zeroes running. findCore is finished with the block counts before gapRow overwrites them. In the upward sweep, coreRow reads each row's downward count from c before replacing it.

The edge cases have to come through unchanged. When n is 0, the early return still follows opened.resize. When there is no core, opened is zero-filled and the function returns. Rows with y < r or y + r >= rows get a zeroed core. downRun is only advanced when y + 1 < rows. Row 0 still skips the continuation step, with its upward run zeroed up front. downRun and the one-row buffer are still assigned w zeros on each call. The declaration of rows also moves up next to w.

The rename reaches ThinScratch: halfRun becomes rowCounts and sweep becomes oneRow. The struct's comment needs rewriting to describe the two roles of each. Any other code that touches those fields by name still needs a look. I expect none does, but it must compile cleanly.

A test should pin down that the opened mask is identical to what it was before, across several cases: an empty grid, a grid with no core pixel, a radius too large for the height, and mixed labels with thin and thick regions. It should also run repeated calls through one scratch with differing sizes. That checks that reused buffers, grown by scratchOf, never leak stale values into a later analysis.